Loading a saved scan cannot rebuild the NTFS or FAT scanners. The search-controller factory only knows the RAW scanner and returns nothing for the NTFS and FAT kinds. It should build both, so that saved scans holding them restore correctly, and a test should prove it.

Right now CreateSearchController handles only kSearchControllerRAW and returns a CRAWSearchController. Every other kind, including kSearchControllerNTFS and kSearchControllerFAT, falls to the default case and gets nullptr. The comment there says the NTFS, FAT and ext2 scanners will join once their classes exist. CNTFSSearchController and CFATSearchController now exist, so I add a case for each in the switch, include their headers, and narrow the comment to ext2 alone. I keep the default returning nullptr so unknown or ext2 kinds still fail the same way they do now.

The KindFactory test checks only RAW today. I want it to loop over NTFS, FAT and RAW and, for each kind, assert that a controller comes back and that its GetKind() returns the kind it was built from. That second check catches a case wired to the wrong class. The failure message should include the kind so a failure points at the right scanner. The existing checks that 4 and 0x7FFFFFFF return nullptr stay, which keeps the out-of-range behaviour pinned.